The converter tests only check camera-style movies for keeping their timing. Movies at a variable rate whose last frame is shorter, and movies trimmed in QuickTime through edit lists at one or both ends, are not covered. I want tests that prove the converted MP4 shows the same pictures at the same times as the source.

The test-movie helpers today offer a camera-style sample (B-frames, time scale 600, every 7th frame missing). Nothing produces a movie whose final frame is short, or one QuickTime trimmed without re-encoding, where the edit list hides frames at the start or end. Those are the cases where a remux most likely drifts: the last frame gets the wrong duration, or the hidden frames reappear. So I am declaring two more generators in the header. The first gives H.264 without B-frames at a variable rate, whose last frame lasts 20 ticks after a gap of 45. The second takes `first` and `frames` and gives an edit list over that span, with headers set to the same length. I am also declaring a box lookup that returns the first box of a given type, whole, so a test can compare edit lists directly.

I make the trimmed movie by patching version-0 mvhd, tkhd and elst durations in a generated file. I don't build it by hand, because that keeps B-frames and the timecode track realistic. The video edit list is assumed to come first, with 512 ticks per frame. The test should compare decoded frame checksums and times between source and output for each row, and keep the classic place check for the camera row.